The GTK title strip's window controls (close, minimise, menu) carry tooltips and screen-reader names of "Close", "Minimize" and "Menu". These English strings are hard-coded deep inside the GTK strip-building code. The application has no way to choose or change them, so they cannot be localised and cannot follow whatever wording the rest of the app uses. The app should be able to tell a window what its own controls are called. Those names should then appear in both the tooltip and the accessible name of each drawn button.

Today `makeTitleStrip` builds the close and minimise buttons through `windowButton`, and the menu button through `stripButton`. It passes each one a literal tooltip string. `stripButton` sets that string as the tooltip and as the ATK name, because a drawn glyph has no text of its own. `WindowGtk` keeps only the strip widget and the title label in `m_titleStrip` and `m_titleLabel`. Nothing outside the strip code can reach the buttons afterwards, so the names are fixed at construction.

I will add a virtual `setControlNames` on `Window`. It takes a small struct with close, minimize and menu strings, which keeps the interface from growing three more setters. The window controller passes "Close", "Minimize" and "Menu" right after `setTitle`. A constructor parameter would also work. But `makeWindow` is shared across platforms, and a setter matches how title, hidden-title and transparency are already configured.

On the GTK side, `TitleStrip` needs to expose the three buttons. I will make `WindowGtk` hold the whole `TitleStrip` as `m_strip` instead of two loose pointers, which means its header has to include `TitleStrip.h`. `stripButton` and `windowButton` stop taking a tooltip. A new exported `nameStripButton` sets the tooltip and the accessible name together.

There are a few edge cases. A style without closable or miniaturizable leaves that button null, and a null menu model means no menu button. A window without a full-size titled strip has every pointer null. So `nameStripButton` has to return early on null, and `setTitle`, `setTitleHidden` and `setTitlebarAppearsTransparent` keep their null guards, now on the `m_strip` fields.

Until the controller calls the setter, the buttons have no names, so the controller has to make the call. The test fake window needs a no-op override. Other platform backends will need the override too and still need a look. A test should at least confirm the controller compiles against the fake. On GTK, it should check that the tooltip and ATK name match the names given.